Every transport pause and time-out today is scaled by one process-wide setting. This means two sessions, or parallel tests, can't run at different speeds, and any one of them can change the timing of all the others. Each session needs its own timing scale. The USB bridge layer, which exists once per process like the maker's library it stands in for, keeps a single scale of its own, left at 1 unless a test or the demo sets it.

Right now the bridge reader loop works out its poll wait from the global timing::Scaled(kBridgeReadPoll). The simulated bridge scales its UART time and quiet gap through timing::Scale() and timing::Scaled. I'm replacing the global timing functions with a timing::Scale object owned by each session. CUsbPort reads m_session.model.timing, and StopSignal and ServerLoop take a reference to a Scale. The bridge layer doesn't fit that shape. It sits beneath CUsbPort and is reached through plain C-style handle calls with no session attached. Threading a Scale through the CH9326-style calls would change an interface meant to match the vendor library. So the layer gets its own function-local static Scale, with TimingScale() for reading it and SetTimingScale(factor) for setting it.

The function-local static keeps the scale from depending on initialisation order, because it is built on first use. Set is atomic, so the reader thread reading the factor while a test changes it is fine. Callers that set a session's scale now have to set the bridge scale separately if they want the simulated UART to run faster too. A test should check that the scale defaults to 1 and that PieceTime and the reader poll follow whatever SetTimingScale sets.